When we link an appointment's earlier words for files written by an older program, a repeating series is only matched at the occurrences it had since its last edit. An older program that started while the series was due has already moved it on to later occurrences, up to the first one after now. Files naming those later occurrences then fail to link. They should be recognized too, even if that PC's clock runs somewhat ahead.

Right now linkEarlierWords takes the steps from stepsSinceEdit(*was, MOST_STEPS) and forwards the words of each one to the current id, unless that word is the id itself or already names another appointment. That list ends where the series stood at the last edit. An older program that was launched while an occurrence was due moved the series on, possibly more than once. So its file can name any occurrence from there up to the first one past its own now. I plan to extend the step list by calling seriesAfter from the first step, and only for series that actually repeat. Each new step goes into the same vector, and the loop that already exists handles them all.

The other PC's clock may be ahead of ours, so the bound is now + CLOCKS_APART, set at an hour. A series that has been idle for a long time could produce a huge number of steps. To prevent that, once the vector reaches 2 * MOST_STEPS I jump straight to the first occurrence after now + CLOCKS_APART. The loop stops when seriesAfter finds nothing more or when the step passes that bound.

This relies on stepsSinceEdit always returning at least one step, because I call steps.front(). That still needs checking. Tests should cover three things: a series with a few due occurrences links each of them plus the first after now, a stale series adds only the capped run and then the far step, and a non-repeating appointment is unchanged.